Reading tokens from a text buffer costs more than it should. Each skip over white space and each scan across quoted text starts a fresh sixteen-byte search at the token's own start. Whether that search continues depends on how long each run is, and those lengths vary from token to token. The processor keeps guessing wrong on that exit. Parsing keyvalues-style text should get cheaper for a reader moving forward through a buffer. Tokens, escapes and comments must come out exactly as they do now. No load may reach past the end of the data, including at the last few bytes.</a>

Right now `CTokenReader` calls `SkipWhitespaceRun(p, m_pEnd)` on every pass of its white space and comment loop. It calls `FindStop(..., m_pEnd, '"', m_escapeStop)` both for the first run of quoted text and after each escape it decodes. Both scans are stateless and restart at the cursor every time. Each call tests sixteen bytes at a time and leaves its loop at a point set by the length of the run. That exit branch is what mispredicts. The work of classifying bytes is also thrown away between calls, even though the next token usually sits a few bytes further on.

My plan is to give the reader a window over the data, 64 bytes classified once into two masks: which bytes are white space, and which stop quoted text (the quotation mark, the escape character, NUL). A scan then becomes a shift by the offset plus a count of trailing zeros. When a scan runs off the window, the window moves on 64 bytes. When the cursor lands outside the window, the window is classified again at the cursor. I compute the offset as an unsigned difference, so a jump backwards wraps to a large value and forces a reclassify. I considered widening the existing stateless scans instead. That would keep the data-dependent exit and still redo work for every token, so a stateful object owned by the reader fits better.

The tail of the text needs care. When fewer than 64 bytes remain, I copy them into a zeroed local array and classify that. Nothing is loaded past the end. The padding then counts as NUL, which is a stop byte, and as not white space. So any hit has to be checked against `m_pEnd - m_pBase`, and a hit beyond the end returns the end instead. An empty or missing buffer must also work. `Find` returns `m_pEnd` at once when `p >= m_pEnd`, which covers a null end.

The window holds state, so it has to follow the buffer. `Reload` currently returns early when the reader is not live. I want it to always finish by calling `Reset(m_pEnd)`, with the cursor simply null when not live. That way a stale window never survives a reload. The window takes `m_chEscape` in its constructor, so I declare it after `m_chEscape`, which makes members initialize in the right order. I start it with a null end, because `Reload` sets the real one. `m_escapeStop` is then no longer needed. The header needs `<stdint.h>` and `<stddef.h>` for `uint64_t`, `uintptr_t` and `ptrdiff_t`. The old scans should stay, since the test compares against them and other callers may still use them; that needs a look.

The test should pin down that the window agrees with the sixteen-byte scans in every case. It should cover random texts of every length from 0 to 200, drawn from an alphabet of white space, quotes, backslash, NUL, a high byte and slash, at several densities. It should try many forward starting offsets that cross window edges and approach the end. It should also cover a second pass after `Reset`, taking long jumps. Each text lives in a block of exactly its own size, so AddressSanitizer catches any load past the end.